The spoken-word queue that carries recognised slots from the capture thread to the user-interface thread has its own hand-written lock-free ring: head and tail atomics, a fixed array, and its own memory ordering. The audio capture path has another such ring. Two copies of the same subtle code are twice the chance of an ordering bug. Both should share one single-producer, single-consumer ring, with the queue's behaviour unchanged.

Today the queue keeps an array of Capacity int16 slots and two uint32 atomics. push loads tail relaxed and head acquire, refuses when tail - head >= Capacity, writes the slot and publishes tail with release. pop mirrors this on the consumer side, and clear just pops until the queue is empty. The logic is fine, but it repeats what the capture path does for samples with its own ring. Now that a generic SpscRing template exists in the concurrency directory, and the capture run is moving its sample ring onto it, I want this queue to use it as well. That leaves one place to get the acquire/release pairing right. I keep the class as a thin wrapper rather than replacing it with a type alias, because callers push and pop plain ints and the int16 narrowing belongs in one spot.

push becomes a cast and forward. pop reads into an int16 temporary and widens it only on success, so the caller's slot is untouched when the queue is empty. clear drains with a no-op callback, which stays consumer-side only. The header drops array and atomic and includes the ring header. I still need to check that SpscRing rejects a push exactly when it holds Capacity items, since "full drops the word" is the documented contract, and that it handles index wraparound. Tests should cover FIFO order, a push failing at capacity, pop failing on empty, clear emptying the queue, and reuse after wrapping past Capacity.